When the analysis service address says https but the service only speaks plain HTTP, the failure has to come out as a TLS transport failure for both the plain and the streamed call. Its message must not claim that a certificate was refused. It should point the user to the likely mistake, the http-versus-https choice in the address, and also to the system certificates. A test should pin this case down.

Right now `ReplyWatch::transportFailure` has its own branch for TLS. It returns `Kind::tls` for `SslHandshakeFailedError`, or for `UnknownNetworkError` when the error string contains "SSL", and everything else goes through `kindOf(e)`. So TLS classification lives in two places, keyed partly on error text. The tls sentence also says the certificate was not accepted. That is wrong when the peer simply answered in cleartext, so a user who typed https for an http service is sent to look at certificates.

I plan to drop that special branch and let `kindOf` own the mapping. Whether `kindOf` already maps the TLS error codes needs a look, and probably an extension, so that a handshake against a plain-HTTP peer still ends up as tls. I will reword the tls sentence in both languages to name the address scheme as well as certificates.

For the test, I'll run a local `QTcpServer` that writes a bare HTTP 400 and closes the connection. I'll point the service at it over https and expect "transport: tls" for `Call::Plain` and `Call::Stream`. I'm not adding an unresolvable-name case, because on a machine without a resolver the lookup only times out.